Cancelling a texture load has no effect until the picture has been fully decoded, so a large image keeps decoding long after the caller has given up on it. This decoder should notice a stop request while it reads rows, quit early, and report the usual stopped reason.

Today `DecodeRows` walks every stored row from 0 to `layout.height` with no way to be interrupted. The stop checks sit in `PrepareTextureImage`, and the first runs after `DecodeImage` has returned. That is the cause: a cancelled load of a tall picture still pays for every row. The other decoders are getting the same treatment through a shared `DecodeStopped()` query that `PrepareTextureImage` arms with a scope around the stop flag. I use that query here rather than passing a `std::atomic<bool>*` into `DecodeRows`, because threading the flag through would change this decoder's signature and every caller's for no benefit.

I check once per stored row, before the row is read. That is frequent enough to matter and cheap next to the per-pixel work. If the flag is already set, the first row fails, and a zero-height image never checks at all. On a stop I set `error` to `kDecodeStoppedReason` and return `std::nullopt`, so no half-filled image escapes. `DecodeImage` normalises the reason anyway. A test should set the stop flag before decoding and expect no image with that reason; without a stop, decoding should still succeed.